Serving a page file or a stored code entry copies the whole body an extra time before it goes into the response. Large pages and code blobs make this wasteful. We want these responses to hand the loaded contents over without the needless copy, with the same status codes and bodies as today.

In both PageServer::servePage and PageServer::serveCode, the loaded contents (from readRegularFile and codeStore.read) sit in a const local. After the 404 check, the body probably goes into the HttpResponse. Because the optional is const, any attempt to move its string out quietly becomes a copy: std::move on a const object yields a const rvalue, which binds to the copy constructor. So each request pays for duplicating the full file or code text.

The simplest fix is to drop const from those two locals so the later use can really move the string out of the optional. I prefer this over reworking readRegularFile or codeStore.read, since those already return by value and only the local binding blocks the move. The error paths are untouched: a missing file still gives 404 "no such page file" and a missing code still gives 404 "no such code". Where contents end up in the response, the hand-off probably needs an explicit std::move. That hand-off, and whether the response side accepts an rvalue, still needs a look. Tests should pin down that the served body is byte-for-byte the file or stored code, and that the 400 and 404 cases behave as before.